When a downloaded chunk arrives complete but fails its checksum, the node that served it still counts as having succeeded. Its request count and successful bytes stay inflated and no error is recorded, so a node that delivers corrupt data keeps its full weight in node selection. Such a request should count as a failure in the node's statistics. The bytes and time it took should stay recorded, since they did arrive.

Today a ReportedCounter can only grow through Add, and NodeStatistics::Record fixes a request as a success or a failure the moment it finishes. A checksum is only checked after that, so there is no way to correct a recorded success afterwards. I want a NodeStatistics method that turns one recorded success of a given size into a failure. It should drop requests by one and successBytes by the size, and add one error. Bytes and request time stay as they are, because the transfer really happened.

Counters are unsigned and are touched from several threads. A plain fetch_sub could wrap if the correction arrives with no matching success, or if the size is larger than what was counted. So Subtract runs a compare_exchange loop that stops at zero rather than going negative. That needs std::min, hence the algorithm include. The TakeDelta reporting probably sees the correction only in counters nothing takes deltas of, and I note that in the comment. The optimizer also has to expose ReportChecksumFailure so callers can reach this. A test should pin down that a correction with nothing to take back leaves requests and success bytes at 0 while errors still rise. It should also check that an oversized correction clamps to 0 and leaves total bytes unchanged.